The VGA emulated kit ships example configuration files: a 640×480 single-mode setup, a 640×480 double-mode setup and a 320×240 single-mode setup. Nothing checks that these examples still open and stream depth. If one of them rots, users copying it hit a broken setup and we find out from their reports. I want each shipped example covered by a test. The test should open the example, set its mode and format, start depth streaming and read one frame. Where the example's scene has a known distance at the centre, the test should confirm the frame reports it.

The existing VgaEmulatedKit tests build their own configurations in a ScopedWorkingDirectory and exercise single mode, double mode with shot noise, and the kit in the wrong mode. None of them load the example files that live under QUORVAN_KIT_CONFIG_DIR. Those files can drift from what the emulator accepts without any test noticing. The directory macro probably has to be defined for the test target in its build file, and the example files have to exist under that names. Both still need a look.

I'd rather write one table-driven test than three near-copies. Each entry carries the file name, the mode, the width, the height and the expected centre depth in millimetres. For each entry I call openWithFile, set MODE, FMT_WIDTH and FMT_HEIGHT, start DEPTH streaming and request one frame within kFrameTimeoutMs. Then I read the float at the centre pixel, row height/2 and column width/2. SCOPED_TRACE with the file name makes a failure point to the right example. ASSERT inside the loop aborts the whole test on the first broken file, which is acceptable because the trace names it.

I won't guess at what the double-mode scene shows. For that entry I use a sentinel of 0 and only require a positive depth. The single-mode entries are checked against 800 mm for the 640×480 file and 1000 mm for the 320×240 file, within a 2% tolerance, so emulated noise doesn't make the test flaky. The test should pin down four things per example: it opens, it accepts the mode and format, it streams a non-null depth frame, and the centre distance is plausible. Each iteration also releases the frame, stops and closes the camera, so the next example starts from a clean state.